When a folder move during renumbering is refused because something foreign already sits at the target, undoing the change fails or risks taking that foreign entry. The change should be rolled back cleanly, leaving the foreign entry untouched and no pending intent.

Today, reverting a stepMoveFolder step checks the target first. If anything exists at `step.to`, it tries to rename it back to `step.from`; otherwise it reports whether the source exists. That misreads a move that never happened. Say a file "B1/00000003" that is not ours blocks renaming a document to 3. The forward RenameNoReplace fails and the journal is undone. Revert then sees the foreign file at the target and tries to rename it onto the still-present source. That fails with EEXIST, so the rollback fails. Had the source been missing, it would have adopted the foreign entry as ours.

Steps are undone last first, so when a step is reverted its source is either untouched or already back. I am flipping the check: if the source exists, the step is done and returns TRUE. Only otherwise do I rename the target back, still without replacing anything. If neither exists, RenameNoReplace fails, which is still a FALSE. Alongside this, ReadIDs trashes image entries lacking ".tif" before renumbering. The test should pin this down: a blocked InsertDocument returns FALSE, images are unchanged, the foreign file keeps its content, and batch.intent is gone.